A take can be lost or saved twice after a crash. If the note beside 00000.raw is damaged, a symbolic link, a directory, empty or carries an absurd rate, the next start treats it as if no note were there, and the unfinished take in 00000.raw can be emptied without being saved. If a start is stopped while saving a recovered file, the following start saves it again under a new name. A note that cannot be trusted should leave everything untouched, with a clear message on how to save the take by hand. A take should be saved exactly once.

Today `read_note` returns an optional and folds every kind of trouble into "no note": a failed open, a non-regular file, a file over 4096 bytes, or text that `parse_note` rejects. `recover_take` then returns `recovery::none`, the same answer it gives when the directory really holds no take. So a note that exists but cannot be read looks like a clean directory, and the raw data is probably discarded. `parse_note` also accepts almost any number. It rejects a rate of 0 and nothing else, and `number_after` scans to the end of the text rather than to the end of its line. I want three outcomes: no note, a trusted note, and a note that is present but untrusted with a reason attached. In the third case I print a message that tells the user to convert 00000.raw by hand with sox and then move the note away, and I return `recovery::failed` without touching anything. Leftover temp files are removed only after that check.

To decide which notes to trust, I bound the values. The rate has to fall between a lowest and a highest allowed rate. The start time must be no earlier than 2000-01-01 and no later than a day past now, which allows for a clock that runs slow. The text has to end in a newline, and each number has to fill its own line exactly. I keep these bounds beside `take_note` so they are visible in one place. A failed fstat on 00000.raw also stops being silent; it now reports the error and fails.

The double save comes from the ordering. `write_wav_file` puts the recovered file in place, and only afterwards does the note switch to "recovered". A crash between those two steps leaves a note that still says "unfinished", so the next start writes another copy. I considered having the next start search for an existing `recovered-*` file that matches the take, but that means guessing across up to 999 names. Instead the note records the name before the rename: I write `saved NAME` durably, then rename the temporary file with no-replace. On restart, if `saved_as` is set and that file holds exactly the take's bytes, I only need to finish the note. Because the note now carries a file name, I accept only names of the form `recovered-….wav` that are at most 64 characters long and use a narrow character set, so the name can never be a path.

Finishing writes the note as "recovered". If that write fails, for example because the disk is full, I unlink the note instead, since an unlink needs no room. Either way no later start saves the take again. If both fail I say so, because the next start will find the take already saved.

Several other things change with this. `write_note` now syncs the directory itself, so `take_begin` drops its separate sync. The temp name moves into a `temp_file` so it gets cleaned up. The save loop relies on the new `write_wav_temp` and `rename_noreplace` in place of `write_wav_file`, and the byte comparison moves to a shared `wav_file_holds`. When a name becomes taken mid-loop, the loop moves on to the next free one and rewrites the note before each rename. `remove_leftovers` becomes internal to recovery, so its callers and header declaration probably need a look. A missing 00000.raw, meaning an invalid fd, counts as size 0 and forgets the note.

Tests should round-trip a note with and without `saved`. They should reject a `saved` value containing a slash or an uppercase letter, a note with no trailing newline, trailing junk after a number, and a rate or start time out of range. They should check that a symlinked, directory, empty or garbled note returns failed and leaves 00000.raw and any temp files alone. Finally, they should simulate a stop after the rename but before the "recovered" note and confirm the next start produces no second recovered file.